The tournament request handling (GAMELIST, RESULTTABLE, SEND:) mixes pure reply-building with server plumbing. The tourney code includes the server header and works on a cross table that lives in the server itself. That table is several megabytes and persists between requests. I want the tourney code independent of the server, so it can be tested on its own, and that state should live only for the length of one request.

Right now this file ends with SendGameList, which pulls server.crossTable, LookUpTourneyPgn(server) and server.config.mailServer out of the Server and hands the replies to SendReplies. That one routine is the only reason the file includes app/server.h. The result table file and the email file are tied to Server in the same way. The cleanest fix is to keep GameListReply and GameListLines here as pure functions and drop the Server routine and the include.

The sending moves into a new app-side unit. There SendGameList takes a const Request, allocates its own CrossTable on the heap (about 3 MB, so not on the stack), and resolves the PGN file through the path-based LookUpTourneyPgn with server.ini and the work directory. The header also loses its Server and Request forward declarations and the server overload of LookUpTourneyPgn. I should still check whether anything else uses server.crossTable. A test should pin GameListReply byte for byte, covering both the unopenable-PGN message and the normal GL lines.